Chat sessions have no way to learn that new monitor text has arrived in the ring. A session that waits for output cannot sleep until something happens, so it falls back to polling or lags behind. Sessions should wake promptly whenever a character is stored.

Today MonitorRing::Put writes the character into ring_ at count_ modulo kCapacity and then advances count_ with release ordering. A reader can only compare WriteCount against its own position, so a waiting session has to poll. The chat listener means to park every session on one shared wakeup and signal it both when the transmit-busy flag is released and when the ring grows. The ring is the piece with nothing to hook into, so I give it an optional callback that Put invokes on the storing thread after count_ is published. That way a woken reader already sees the new count. I considered a condition variable inside the ring. But a session also has to wake on the busy flag, and a single waiter cannot block on two separate conditions. A plain listener lets the caller route both sources into one object. TransmitBusy gets the same kind of hook.

The listener is a std::function with no locking. It may only be set while nothing is storing: at start-up before sessions run, and cleared in Stop. I document that rule in a comment. An empty function costs only a branch per Put. A test should install a counter, call Put, check that the counter advanced and that WriteCount already reflected the new character inside the callback, then clear the listener and confirm that Put still works.